The byte-source tests only get a temporary folder by including the video test helper header. Other suites each make and remove their own temporary directories in their own ways. I want one shared temporary-folder helper for all tests, so that byte-source tests no longer depend on video-making code.

Right now `FileReadByPosition` and `WhatIsNoRegularFileIsNotOpened` take a `galerion::test::TempFolder` from the video helper header. Nothing else in that header is used here. The only thing this file needs is a folder that removes itself and supports joining with `/`. Elsewhere the same need is met in several ways: `mkdtemp` with a `TearDown`, a seed-numbered file list in the system temp directory, or a `TempDir` from core. The helpers are moving into a shared directory with French names: `DossierTemporaire`, `faire_clip`, `HeureDeParis` and an `executer` helper. This file should include only the temporary-folder header and use the new type.

This is a rename, so the file needs only the new include and the type changed in both tests. The `/` operator still has to give a string path, because `path`, `fifo` and `empty` are declared as `const std::string`. The tests themselves stay the same. They should still show that reading by position works on a real file and that a FIFO is not opened.